Two statements in the picture-decoding test cases break the project's formatting. One line in the "TIFF of JPEG strips" case runs past the line-length limit, and the WebP case is wrapped in a way the formatter would redo. I want them laid out as the formatter expects, so formatting checks pass and later edits don't carry unrelated churn.

In cases(), the "photo, WebP" entry is split after photoAs("webp", 90), with the empty expectation braces and closing pushed onto a second line. The whole brace list fits on one line once it starts on the line after push_back(, and the formatter probably prefers that. Inside the "TIFF of JPEG strips" lambda, the declaration of photo, a PhotoLikePicture converted to Format_Grayscale8, is longer than the limit, so I break it before the equals sign. That puts the initializer on a continuation line, and it matches how long declarations are being wrapped elsewhere in the project.

Nothing about what the cases do changes. The names, file names, quality 90, the 64-row strips and the grey JPEG options all stay as they are, and so does the "photo, TIFF" entry. No test needs adding. The existing cases should simply build and run exactly as before, and a formatting check over this file should come back clean.